The two trajectory engines each carry their own copy of the same stepping loop. That loop sets the velocity of each step, places one point per node around the source, yields now and then, checks the run's values, stops once the last node passes a bound, and reports the end of the run. The copies can drift apart: a fix to the checks, the final-step count or the node colours has to be made twice. I want one shared stepping routine for both engines, with no change to what they draw or report and no cost in the per-node hot loop.

Today SPTrj runs its loop inline. Each step it sets R to clight·t and W to omega1·t, and asks StepVelocity whether to plot. It yields when yieldStep(W) says so. Then for each of the knode nodes it computes theta from W plus (i−1)·2π/knode, takes X = x0 + gamma·(R·cos θ − P·t) and Y = −y0 − R·sin θ, and draws the point in palette entry i+2. After the nodes it advances t by dt, stops if run.holds rejects x, y or the velocity, and counts a final step and stops once !(Y < rmax) for the last node. Otherwise it continues while run.next allows it, and ends with run.finish(t, Y). The other trajectory engine probably repeats this loop. It probably differs only in how far a node lies from the source, likely depending on sin θ, and in its stopping bound.

So I am moving the loop into the header as a template that takes the radius as a function of (t, sin θ) and the stop test as a function of Y. I could pass std::function or use a virtual hook instead. I am choosing template parameters so the lambdas inline into the per-node loop, which is the hot path. For SPTrj the radius becomes c·t, now evaluated per node, which costs little. The stop test stays !(Y < p.rmax), so a NaN Y still ends the run, as it does now. Sin θ is computed once per node and shared by the radius and Y. The header now needs Canvas, Palette and cmath.

The other engine has to be moved onto the routine too, and its own loop deleted. The per-engine tests for refused time steps move into one table in TestEngines that covers each family's option. Tests should show that the points, the final-step count and the finish values stay the same as before for both engines.